Clients that subscribe to a quote feed get only tick rows. They never get the day fields: trading day, open, close, settlement, price limits, previous settlement and close, previous open interest. Clients cannot show a full quote without them. For generated symbols, the server should send these fields before the rows, and again whenever they change.

Right now MarketRows answers only with bars and ticks. TicksAfter and LastTicks go to exchange_.model().Ticks for generated symbols, and Recorded symbols are served from files. A tick row has no day fields, so a quote feed never carries them. The model's QuoteAt already works them out for a symbol index at a given time. I will add a MarketRows method that takes the symbol and `now` and returns only the day fields of that quote, packed in a QuoteData. It returns nullopt when Recorded(symbol) holds, because the recorded files probably hold no such fields. Returning a trimmed QuoteData means the protocol's kQuote message can carry it unchanged.

The server asks for these fields on subscribe and on each push. It skips sending when the encoded text matches the last one sent, so only the day fields are copied and live prices cannot cause a resend. A protocol test should check that a round trip keeps the fields that are set and that an unset price comes back as NaN.